The program's own version number is kept in the connection layer, as if it were a networking setting. The login form and anything else that shows or compares the version has to reach into connection code to get it. The version should live in one app-level place that any part of the program can read, without depending on the connection layer.

Right now `kProgramVersion` is a constexpr double, 2.73, declared in the `b2b::connection` namespace in the connection header. Its comment says a newer version published on the remote page starts the updater. `TLoginForm::restoreEntries` builds the window titles from `connection::kProgramVersion`, formatted with `locale::formatShortest`. The value isn't about connections. The updater compares against it, but the shell displays it. So I'm moving it to a new `app/version.h` at app level and dropping it from the connection header. I'm leaving the constant and its comment unchanged; only the location and namespace change.

I could leave the connection header exporting an alias. But then every caller would still depend on the connection header just to get the version, which is the dependency I'm trying to remove. Instead the connection header includes `app/version.h` itself, so the updater code there keeps compiling. The login form includes `app/version.h` and uses the unqualified name. Whatever namespace `app/version.h` uses has to resolve from there, and I need to check that. I also need to find any other `connection::kProgramVersion` users. A test should check that the title still reads "v2.73", and that the main window's title reads "v2.73.0".